Finding the size that carries most characters on a line gets slow when a line has many distinct font sizes. Each word's size is searched for in a growing list, so a line whose words nearly all differ in size costs time quadratic in its length, and badly produced documents can hit this. The cost should stay near n log n however many sizes a line has. The answer must not change: the same rounding to half points, raised and lowered runs still skipped, ties going to the size seen first, and sizes that are not a number still never matching anything.

Today CharWeightedSize walks the words, skips superscript and subscript runs, rounds each size to the nearest half, and uses find_if over the vector of (size, count) pairs to add the word's text length to the matching entry or append a new one. Then max_element picks the winner. The linear search is the problem: with k distinct sizes each lookup costs k, and k can grow with n. A NaN size compares unequal to everything, so every NaN word becomes its own entry. That is harmless for the result but makes the list grow even more.

I keep the vector in first-seen order, because max_element returns the first largest element and that order decides ties. While the vector holds at most eight entries I keep the linear scan, since it is cheap and allocates nothing. Past that point I build a std::map from rounded size to index, filled once from the existing entries, and maintain it from then on. I don't switch wholesale to an unordered_map or a sort, because either would lose the first-seen order or cost more on the common short line. NaN needs care: a NaN key would break the map's ordering, so NaN sizes are never looked up, and NaN sizes found after the switch never go into the map. They still become fresh entries, exactly as before. Runs of one size are common, so I also remember the last raw size and its index and skip the lookup when the next word matches it. A NaN never equals the remembered size, so it always takes the full path. I use a separate sentinel for "no entry yet" so the very first word is handled correctly.

Tests should check that lines with many distinct sizes give the same result as before, that ties go to the first-seen size, that NaN sizes never merge, that sizes which round to the same half point merge across the switch from list to map, and that raised and lowered runs are still ignored.